A cached rules copy whose elements are nested extremely deep (say 200,000 levels) must not take the game down. The loader parses every cached copy at start, so one bad download could crash every later start, not just one. Such copies should be refused as a whole. The shipped rules file should apply instead, and a stock file nested that deep should supply no items at all.

At startup CGameRulesLoader::GetInstance reads the cache copy, its ".backup" copy and the bundled specification_stock.xml. The XML reading probably recurses once per element with no depth limit, so a document of 200,000 nested elements can exhaust the stack. The damaged file stays on disk, so the crash comes back at every start. I want the parse to fail cleanly when nesting gets too deep. The loader then treats that copy like any other unreadable one. The shared-properties reader salvages the entries around a deep block, but rules are different: a half-read rules copy is worse than none. So for rules I refuse the whole document rather than keep what parsed. That is also why the stock file must yield neither the nested 'A' alert nor the well-formed sibling 'B' button.

The test has to show that refusal beats recency. The cache copy has date 9 and carries a Source value of 9 beside the deep alert. The backup has date 8. The shipped file has version 1. With downloads disallowed (mLoaderHost.mAllowed false) and SpecificationFirstLaunchCheck set, the only right outcome is that ReadInt("Source") returns 1. The test also checks that GetStockItem returns nullptr for both kStockAlert "A" and kStockButton "B". The nesting sits inside an element in one copy and directly under the root in another, so depth counts anywhere in the document.